Typing units into the conversion box gives answers that are vague or wrong in several cases. Readings that give different results are reported the same way as readings that agree. A single unit with nothing to convert it to is not reported as its own case. The quoted words in a refusal are cut short. Filtering the row list with "metres to feet" also lists feet to metres. I want these cases told apart: agreeing readings, conflicting readings, and a missing target. Refusals should quote the exact words at fault, and label filtering should respect which side of "to" each word is on.

Today ResolveConversion fills a Meaning whose MEANING_NAMED covers one reading or several, whatever they compute. A face that gets three readings cannot tell whether they agree or whether the user has to choose. A lone unit such as "feet", with no target, has no kind of its own. For refusals the struct copies the offending words into a 64-byte buffer, so long words are cut. It keeps unitA/unitB for a mismatch and a single side flag. MatchingRows treats every word alike: each word only has to begin some word of the label, so direction is lost.

I'll split the named case. MEANING_NAMED stays for one reading, or several that share one result. The new MEANING_AMBIGUOUS covers readings whose results differ. MEANING_NO_TARGET covers one unit named with nothing to convert it to. For MEANING_MISMATCH, the readings array will carry the weak readings, so the face still has something to offer. Instead of copying words, I'll record where each side's words sit in the text as byte offsets, sideBegin and sideEnd for source and target. A face can then quote the exact span with QuoteText, with nothing cut. Unsigned short is enough because a text longer than MAX_REQUEST_BYTES, 4096, is refused as MEANING_TOO_LONG before any offsets are needed. units[2] replaces unitA/unitB so that one field serves a mismatch and a lone unit. MAX_LISTED then only limits readings listed in a message. The catalogue header comes in, probably for the unit and row names these fields refer to.

The split rule needs stating: at "to", else at "in", else between any two words. MatchingRows follows the same idea: words before "to" must match the source units or the category, and words after it the target units or the category. Edge cases include a text with "to" and nothing after it, which should leave an empty target span rather than garbage offsets. Other cases are "in" inside a unit's own name, a single word, and an empty filter, which still lists all rows. The faces that read words or unitA/unitB need a look and must switch to the offsets and units[2]. ReadInputText and a shared random-input generator for fuzzing come along in other files.

Tests should check that two readings with equal results stay NAMED while differing ones become AMBIGUOUS. "feet" alone should give NO_TARGET with units[0] set. Side offsets should point exactly at the typed words for a text longer than 64 bytes. A mismatch should return its weak readings. "metres to feet" should no longer match the reverse row.